Several windows each keep their own private copy of the same small helpers. One turns a mouse button into the 1/2/4 code and one turns Shift/Ctrl/Alt into the shift bit mask. They go by different names: Maiuscole, Pulsante, Bottone, BottoneDi, ShiftDi. The console window also builds its narrow 8-point font inline. The seat-layout editor needs that same font, so that a seat's name reads there as it will read at the console. These copies should become one shared definition. Button and shift codes and the console font must stay exactly as they are today.

Today the console window defines Maiuscole and Pulsante in its anonymous namespace. Maiuscole packs Shift, Control and Alt into bits 1, 2 and 4. Pulsante maps left, right and middle to 1, 2 and 4, and anything else to 0. The seat-layout editor, the register form and another register window carry identical copies under other names. Some of those files also duplicate DaAltraFinestra. In its constructor the console builds a QFont with the families "Liberation Sans" and "Arial" at 8 points and calls setFont on itself.

The cause is simple duplication. Each form grew its own helpers, and the font is now wanted outside the console too. The frmPosti editor should draw its seat labels in it, so that names wrap and fit as they will on the console. I'll use the shared platform versions, ShiftDi and PulsanteDi, which come from the Eventi header. I'll keep ShiftDi as the name because the register form already uses it. The font becomes CarattereConsole, which goes into Misure next to the other size helpers, because it governs how the twip placements measure. I prefer a plain function returning the QFont over a global QFont object, which would be built before QApplication exists.

In this file I include Eventi.h and Misure.h, delete the two local helpers, and switch the key and mouse handlers in eventFilter to ShiftDi and PulsanteDi. The constructor becomes setFont(CarattereConsole()), and the comment about the twips moves to the header. CodiceTasto stays here because only the console uses it. Its default-returns-0 tail is untouched. The other forms switch over the same way. Any file still holding a local ShiftDi in an anonymous namespace would clash with the shared one under overload resolution, so every copy has to be removed, not only some of them.

The behaviour must not change. A test should pin PulsanteDi: left 1, right 2, middle 4, others 0. It should pin ShiftDi as the OR of 1, 2 and 4 for Shift, Control and Alt. It should also check that CarattereConsole is 8 points with Liberation Sans first and Arial as the fallback, and that the console's font equals it.